When a serial port will not open, the error only repeats Qt's message, and Qt words it the same way whether another program holds the port or the user lacks permission. New installations usually hit the permission case. The error should still name the device and Qt's reason, and should also say what to check, including the "dialout" group.

Today, when m_port->open fails in SerialLink::open, I raise kDataLinkOpenFailed with just the device path and m_port->errorString(). Qt gives the same message for a port another program holds and for one the user may not open. A user on a fresh installation sees nothing that points to group membership. The settings-failure branch a little further down builds its own text from `why` and stays as it is.

I'll move the text for the open failure into a small const helper, openFailure(), declared in the header next to open(), so open() stays readable. It keeps the "device: reason" form and adds a hint only when m_port->error() is QSerialPort::PermissionError. That is the ambiguous case, and the hint names both causes and the "dialout" group. Other errors keep their plain text, because a hint there would mislead. A test over a pty should hold the port open with a second QSerialPort, try to build a SerialLink on the same path, and check that the description contains both the path and "another program holds the port".